The spatializer can only use gain laws that turn a position into gains on the spot, with no settings of their own. Laws such as vbap, dbap and Ambisonics must first work out a state for their loudspeaker layout, and some take parameters: dbap has a rolloff and a blur. At present there is no way to give the spatializer those parameters. Nothing makes sure the layout work happens once instead of on every frame. The spatializer should accept law parameters through its options and reject parameters that are out of range. It should do the per-layout work once, so that processing a block allocates nothing.

Today the Spatializer holds a SpeakerLayout layout_ and a PanLaw law_ side by side. The options constructor checks law_.supports(layout_) itself and throws std::invalid_argument if the check fails. spread() calls law_.gains(x, y, layout_, g) for every frame. That signature has nowhere to keep a prepared state. A vbap triangulation, dbap weights or an Ambisonic decoder would have to be rebuilt per frame, or kept somewhere global. Parameters such as dbap's rolloff and blur have no path in at all.

In the other files the law function now takes a LawState pointer, and PanLaw gains a state-making member. The gain-law file also gains a panner that prepares a law for a layout. I want the Spatializer to own that Panner instead of the two loose members. I build it in the initializer list from the chosen law, the chosen layout and options.lawParams. The support check and the range check on the parameters then sit in one place, the panner's constructor, which I expect to throw std::invalid_argument as the old inline check did; I still need to confirm that in the panner's code. The header comment should say the constructor also throws when the parameters are out of range. I could keep layout_ and law_ and add a state pointer next to them. That would repeat in the Spatializer the pairing the panner already models, and every caller of a law would have to thread the state through by hand.

The fused constructor builds its panner from bilinear on layouts::quad() with default parameters. fusedKernelsServe now takes the panner and compares its law's gains function and layout with bilinear and quad. That keeps the rule that fused kernels run only when they write exactly those gains. A dbap law with odd parameters never compares equal to bilinear, so it always falls to the stages. layout() and outputChannels() now read from the panner. setUp sizes gains_ and outBlock_ from outputChannels(), which only works because panner_ is built before setUp runs. panner_ now sits after gain_ and before path_ in the class, so its place in the constructor's initializer list should match that declared order.

Other work follows. The test law nearness needs the extra LawState parameter, and its PanLaw initializer needs the trailing nullptr. Call sites elsewhere that build PanLaw rows or call gains directly probably need the same change. The same goes for the laws now split into their own files.

A test should run each prepared law (vbap, dbap, Ambisonics) on a layout it supports, with non-default parameters such as a rolloff of 12 and a blur of 0.05. It should check that every frame of outBlock equals a separately built Panner's gains times the mono signal. It should also confirm that processBlock performs no allocation after construction. The existing throws for an unsupported law and layout pair should keep passing, now coming from the panner.